The memory start-up test walks every row of memory_cases inside one test, calling app_startup again and again in one process. Each start-up's scenes live until the process ends, and only the latest start-up's stay reachable, so every run before the last leaves scenes behind that nothing points at. A failure also only says which row was being traced, and rows that share a refusal kind share a data directory. Each memory case should be its own named test with its own data copy, so one case runs in one process and can be picked out and rerun alone.

Right now MemoryStartup.EachStepShortOfMemoryStopsWithItsLineAndGroup loops over memory_cases. For each row it copies the demo data, sets up the headless backend, makes surfaces or the span pool refuse memory, runs app_startup with stderr captured, and checks the result, the last line of Engine.log, the stderr message and frame_threads() before calling app_shutdown. It does all of this in one process, and SCOPED_TRACE(c.name) is the only thing that tells the rows apart in a failure.

The trouble is what start-up leaves behind. The scenes a start-up loads stay alive until the process ends, and only the latest start-up's are still reachable. After the loop, every earlier row's scenes are memory that nothing refers to, and a leak report at exit counts them against the test, not against a real fault. Freeing scenes in app_shutdown would change how the program itself behaves. I would rather give each case a process of its own. The data directory is a second problem: it is named only "rows" or "display" after span_pool_refuses, so any two rows with the same flag reuse one directory name.

So I turn the loop into a value-parameterized suite. MemoryStep derives from TestWithParam<MemoryCase>, and the body runs one row taken from GetParam(). INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(memory_cases) under the MemoryStartup prefix. That makes every row a test the runner can list and start on its own, which is how I get one start-up per process. The comment over the class says why, so nobody folds the rows back into one loop. The DemoCopy name becomes "memory_startup_" plus the row's offset from memory_cases, so no two rows share a copy. I still need to check that GetParam hands back the table entry itself and not a copy, because the offset only means something if it points into memory_cases.

Test names need care. googletest only accepts letters, digits and underscores in a parameter name, and the names must be unique. The naming lambda turns spaces into underscores, so "display refused" becomes display_refused. Any other character in a row's name would still be rejected, so I need to check the rest of the table uses only letters and spaces. The body's checks stay the same, including the expected thread count of one plus one when the span pool does not refuse.

The size check test also calls app_check_size on a tmpfile with a limit of 0 and with SIZE_MAX / 2. Whether a size is refused under a limit is the sweep's to see, so I drop those two calls and keep the frame_view_bytes and frame_rows_bytes checks. With the tmpfile gone, nothing in this file uses cstdio, so its include goes too. The comment gets a note that the limit side belongs to the sweep.

Elsewhere, a failed engine_init now returns STARTUP_ENGINE rather than STARTUP_MEMORY. The "display refused" row expects STARTUP_NO_DISPLAY, but I should look over the other rows, and any test that expected STARTUP_MEMORY from the engine step, in case one relied on that. After the change, each instantiated MemoryStartup/MemoryStep test should pass when run alone, the rows should show up under readable names, and the run should no longer report earlier start-ups' scenes as lost.